The checker is gaining its own lints and more output formats, but the JSON report cannot carry them yet. A diagnostic in JSON gives only its line, severity, code, message and text. It has no column range and no rule id, and the final totals have no count of lints. Tools that read the JSON need to see which rule fired, which columns of the line it points at, and how many lints a run found. The document must stay valid JSON for any input bytes, and every output format should quote strings and name severities the same way.

The JSON writer quotes every string through a file-local helper, Quoted. It widens each byte above 127 to the Latin-1 character with the same value, then lets nlohmann/json dump it with ASCII escaping. Bytes from 0x80 to 0xFF come out as \u0080 to \u00ff, so any input line still makes valid JSON. Diagnostics writes each entry as one flat object with line, severity, code, message and text. The severity name comes from a local table of "note", "warning" and "error", indexed by casting d.severity. Finish writes blocksChecked, blocksNotChecked, errors and warnings, and the last of these has no trailing comma.

The local table is the first thing to go. Lints are being added as their own kind of finding, and the HTML output is getting a colour for them. If the severity enum grows a value past the three that table knows, the cast index runs off the end of the array. The HTML writer keeps its own copy of the same three names. I will use a shared SeverityName in place of both copies, so every output names each severity from one place. The other choice is to add a fourth string to each local table, but that leaves copies that can drift apart.

The escaping is the second thing. A SARIF writer also has to emit JSON strings, and it should escape exactly as this one does, including the Latin-1 handling. I could copy the helper into the SARIF file, but then the two would drift. Instead I will move it out of the anonymous namespace and give it a name that says what it produces: JsonString. It needs a declaration in a header that the other writer can include, and every current call site here switches to the new name. Its body stays as it is.

For each diagnostic, I will put column and endColumn right after line, taken from d.columns->begin and d.columns->end. Both are written as null when the diagnostic has no column range, which probably covers most reader diagnostics. I still need to check whether those positions are 0- or 1-based and half-open, and state that for readers of the JSON. After severity comes rule, always quoted through JsonString. If a reader diagnostic carries an empty rule id, it becomes an empty string rather than null. That is a small asymmetry with code, but it keeps the key's type fixed. Code, message and text keep their present form.

In Finish, warnings gets a trailing comma and lints follows it, taken from totals.lints. That field has to exist in Totals and be counted wherever lints are reported. The counting belongs with the lint machinery, not here.

Tests should pin down the new key order in a diagnostic. They should show both columns as null when there is no range and as numbers when there is one. They should check that rule is a quoted string, that severity names match SeverityName for every value including any lint severity, and that the totals end with lints after warnings. A line holding bytes above 127 should still come out as \u0080 to \u00ff escapes, so that moving and renaming the helper changes nothing in its output. The whole document should still parse as JSON.